Any code can assign the database's current kind, file paths, record number and edited flag directly, for example `db.DB_ART = ...`. That makes it hard to see who changes the shared program state. Writes to these fields should go through one explicit, visible route. Reaching the working record set should also read shorter than `records(store::Herkunft::Ablauf)`.

Right now TCM_HOM_WECHSEL assigns `db.DB_ART = store::kDrogen` directly, and the tests do the same for DB_ART, TEXT_GEAENDERT, SATZ_NR, DATEN_DATEI and INDEX_DATEI. Nothing marks these writes, so a grep cannot tell a deliberate state change from an accidental one. I want the fields read-only from outside and written through setters that take a `store::schreibrecht` token from `store/program_state.hpp`. Every writer then has to name the token and include that header, which makes writes explicit and searchable. A plain setter with no token would not flag the call site as clearly. The file paths also appear to become a wrapped type, since the tests now dereference them for `std::filesystem::remove`. That probably needs checking wherever they reach filesystem calls.

Alongside this, `records(store::Herkunft::Ablauf)` becomes `v.ablauf()`, a shorthand for the same record set. Every caller has to move: this file, the family-switch, switching, editing and form tests, and probably more. Fields like DB_FAMILIE and TCM_OPTION are still assigned directly, so they stay outside this scope for now. The tests should show that family switching and lookups behave exactly as before, with the same found records and saved fields.